Record layouts cannot describe a two-byte signed number. Only one-byte numbers, packed dates and six-byte reals are supported today, so any field stored as a 16-bit signed value, least significant byte first, cannot be read or written. We need such fields to round-trip as ints in the range -32768..32767 through the existing record read and write paths.

Today the field encodings cover one-byte unsigned and signed numbers, four-byte packed dates and six-byte Real48 values. NaturalWidth, WriteRecordFields and ReadRecordFields each switch on FieldEncoding. For byte numbers the write path masks the int to its low 8 bits, and the signed read widens through ReadSignedByteNumber. A word-sized signed field has no encoding, so it cannot appear in a layout at all. I could describe it as two adjacent byte fields, but then every caller would have to split and recombine values and handle the sign by hand. A dedicated encoding is cleaner. It reuses the int arm of FieldValue and fits the existing switch structure.

The new kSignedWord encoding has a natural width of 2. Writing masks the value to 16 bits and stores the low byte at the field offset and the high byte at offset + 1, using the existing WriteByteNumber. Reading combines the two bytes little-endian into a uint16_t and reinterprets it through int16_t, so a stored 0xFFFF comes back as -1. Values outside the range just wrap, the same way byte fields already truncate. The header needs the enum entry, a SignedWordField helper and an updated FieldValue comment. Any other switch on FieldEncoding elsewhere probably needs a look too. Tests should pin the byte order, round-trips of -32768, -1, 0 and 32767, and the truncation of an out-of-range value.